The Python binding's fit cannot reject outliers. The library and the command-line fit can leave out points far from the least-squares element, refitting until none remains, and list them. Python users should be able to ask for the same thing and pass the number of standard deviations.

Today the header declares fit with points, element, criterion, direction, axis, max_tilt and time_budget. The implementation builds the fit_options from axis, max_tilt and time_budget through options_of. It has no means of setting fit_options::reject_beyond, so a Python caller always gets every point fitted. I add a trailing reject_beyond parameter to the declaration and pass it into options_of. options_of already sends the options through fit_options_refusal, so a bad value, one that is neither 0 nor at least 2, comes back as a ValueError with the library's reason. I do not check it separately here.

The doc comment must now say that "points" counts only the valid points kept, leaving out those that reject_beyond drops. The pybind11 module definition probably still needs the new argument registered with a default of 0, and vantor._fits.FitResult may want the rejected indices. I still need to look at both. Tests should pin down three things: 0 behaves as before, a planted spike is left out, and 1 raises ValueError.